The metadata reader charges an alias by the size of the node it names. That makes ordinary files fail. One example is a register block written once with an anchor and named by a couple of hundred channels, which should be accepted. A node read directly and later through an alias is typed again, and named nodes nested inside other named nodes are retyped too, so reading time can grow with the square of the text. Key equality also needs tightening for collection keys. Equal sequence, mapping and tagged keys must be rejected as duplicates, with NaN equal to NaN and 0.0 equal to -0.0. Comparing large aliased keys must not walk their expanded tree.

Today the reader's header says that following an alias reads the named node from its position the first time, and later aliases share that value through Reader::aliased. For the limit of 100 expansions per node event, every alias followed and every node read through an alias counts as one. A shared list of n scalars named m times is therefore charged about n·m. The existing test pins this down: 1000 items used 1000 times must fail. A block of registers named by each channel is charged the same way. I expect the shared-block case to fail the limit somewhere around 200 channels of 200 registers, even though nothing is built twice. That is the wrong cost model. Sharing means the nodes cost nothing; what should be bounded is the work a later walk would do.

The new rule is that each alias followed is one expansion. Aliases inside a named node count again each time that node is read, so nested aliases still multiply, and the billion-laughs nest is still stopped. A shared node is charged the expansions it recorded when it was first typed. To type it once in every case, including when it is first read directly and only later named, the event list has to know which nodes an alias names. I mark the event as named when the alias is resolved in read_events. I use the mark rather than caching every node, because most nodes are never named and caching them all would only cost memory.

Rejection must still happen wherever the nest is actually read. That includes a nest written under an ignored key but named from params, from registers, or as a register key. A nest named only from other ignored keys stays unread and accepted. I turn AliasExpansions into a table of these cases and run each in run_bounded, so a regression shows as a timeout or memory failure rather than a hung suite. Rejections must be of kind Serialization.

Key equality also changes. Keys compare structurally, with one NaN, and 0.0 equal to -0.0. Scalar keys get their own comparison. Collection keys cannot be compared by walking expanded trees. In the case I test, six levels of ten aliases over 100000 scalars is about 10^11 nodes from roughly 300 KB, yet within the limit. Two trees that are equal but share nothing above the leaf list must still be found equal, and cheaply. I need a representation that compares shared nodes without re-expanding them, and probably a memo or hash per typed node; the hashing side still needs a look.

Tests should pin down several things. An accepted table of collection keys that differ: length, tag, mapping contents, nesting, float versus integer, and an aliased key. Rejected cases: equal sequence keys that differ only in NaN spelling and hex, mapping keys that differ only in negative zero, equal tagged collections, and an aliased key equal to a written one. Another test checks that a list named 5000 times is still accepted, with the first and last copies holding all its items.

For linearity I count allocated bytes by replacing global operator new and delete with an atomic counter. These replacements must stay out of line, or the compiler reports a new/delete mismatch once it sees malloc and free behind them. Doubling a named list, or doubling a nest of anchored lists each named afterwards, must keep the allocation ratio below 3. Quadratic retyping would give about 4. A shared-register test checks the three sizes and that each channel equals the default block.